Register-typed declarations (BYTECONREG, BYTECONVAR, WORDCONREG, WORDCONVAR) need to know where their register lies, because each access has to pick the right instruction. SBI/CBI, IN/OUT or LDS/STS work only at certain addresses, so every register on every supported controller must come out correct.

Today the header's class only collects the device include's symbol names and its memory sizes. Given a register name, it can say whether the device include defines that name, but it cannot say where the register sits in the data space. Code generation needs that address to choose between SBI/CBI for the low I/O range, IN/OUT up to the end of the I/O space, and LDS/STS for extended I/O. The register parser already exists behind tools/register_datei.h (IO_Register_lesen and IO_Register), so I will reuse it rather than write a second parser. When the device file is chosen, I parse its register section into a map keyed by the upper-cased name. I expose a lookup that returns nullptr when nothing is selected, when the name is unknown, or when the section cannot be read.

The map has to be cleared along with the other state each time a new file is chosen. The data-address computation (I/O address plus 0x20) moves into an IO_Register::Datenadresse() method so that the register listing and the compiler share it. The compiler then stores that address for each name declared with a register type, or -1 when no register matches. Tests should run each access kind in the simulator on registers in all three address ranges (the ATmega8 has no extended I/O), as byte and word types, on ATmega8, ATmega328P and ATmega2560.